When test pages are written as HTML, each bank picture is copied into the page folder under a file name taken from the picture's own path. A picture whose name matches the page being written, another page the program writes there, or the layout pixel image can overwrite that file and silently break the exported pages. Bank pictures may bear any name, so an export must never let a picture copy replace a page or the pixel. Such a picture should simply show as missing on the page.

Right now pagePicture turns the picture's path into a file name with plat::safeFileName. If the name is empty it returns it as is. Otherwise it goes through the page's copy bookkeeping in copiesFor(page), which copies the picture into the page folder under that name. Nothing checks whether the name is one the folder already needs. So a picture called pixel.gif, or one named like a generated page (the zvSettings().prefix followed by a short hexadecimal number and .html), or one with the name of the page now being written, replaces that file.

I'll add a small helper in an anonymous namespace that recognises the reserved names. These are pixel.gif, plus a pattern built from the escaped prefix with one to four hex digits and .html. I'll also compare the name against QFileInfo(page.path()).fileName(). For any of these, pagePicture returns the name without copying. The IMG tag then points at a file that is not the picture, so the page shows it as missing. I prefer that over renaming the copy, because a rename would make these names special in the bookkeeping. The regular expression is static, so it is built only once. That is probably fine because the prefix comes from the fixed zv settings.

The bulk copy path in the test-versions form needs the same guard. There CopyTestPictures should receive the saved file name and pixel.gif as names to leave alone. Separately, picture width and height are now optional, so the IMG lines use value_or(0). A test should write a page whose pictures are named pixel.gif, the page's own name, and a prefixed hex page name. It should then check that those files still hold page content, while an ordinary picture is still copied.